The options window handles failures in two different ways. Picking a device's port expects a plain struct with a zero port number and a std::string error. Saving the options turns two boolean results into one message that the window writes itself, file path included. Failures should arrive as one uniform kind of result that carries its own message, so this window shows whatever the settings layer reports.

Right now useDevice calls choosePort and gets back a PortChoice. A com value of 0 stands for failure, and the error text is a std::string that I convert with QString::fromStdString. save chains setComPort and setAskForPrinter as booleans with &&. On failure it builds its own Spanish message with QDir::toNativeSeparators(Settings::filePath()), and that is the only reason this file includes QDir. The Settings setters now return Result<void>, and the failure already names the options file, so the form should stop composing that text. I plan to test the results for failure with !, print them with errorText, and read the port with *chosen.

In save, the && short-circuit has to stay: the printer setting is written only after the port write succeeds, so the first error is the one shown. I can keep that by assigning the second result only when the first succeeded. The warning becomes the settings error with the line about the options holding for this session appended after a newline. With no message built here, QDir is no longer needed, so the include goes.

I still need to confirm that choosePort returns Result<unsigned> and that a port of 0 can no longer mean failure. A test should check that a write failure shows the settings message with the session note after it, and that a failing port choice leaves the Com text unchanged.